This test file defines its own helper for listing a directory's entries in sorted order. The shared test utilities should provide one directory-listing helper that every test file uses, so there are not several local copies to keep consistent. This file should use the shared one.

This file defines a local `list_dir` that opens a directory with `opendir`, skips "." and "..", collects the remaining names, sorts them and returns an empty vector if the directory cannot be opened. That is generic test plumbing. It fits in the `testing` namespace next to `read_file`, `write_file`, `TempDir` and `run_process`, which this file already pulls in with using-declarations. I plan to move the helper there and bring it in with `using testing::list_dir`. Keeping the name means no call site in this file has to change.

The shared version must keep the same behaviour, because tests here probably compare its output against fixed expected lists. That means the same exclusion of dot entries, the same sorted order and the same empty result on failure. Once the local copy is gone, the includes for `dirent.h` and `<algorithm>` may become unused here and need a check. Other test files with their own copies of this helper are worth looking for, so they can switch to the shared one as well.